The mdfind argument parsing tests are spread over three tests, and each one repeats the same holds_alternative and get boilerplate. Every new case costs several lines, and a failure only reports the one field that differed, not the full parse. I want the same coverage in a single table: arguments on one side, the expected outcome on the other. That outcome should cover the operation, value, -onlyin folders, count, NUL and start-service flags. Errors must still be told apart from errors that carry no message. It should be easy to add cases and to read a failure.

Today the file has a parseArgs wrapper that calls parseMdfindArguments with a fixed clock, 1710506096, and the working directory "/home/u/work". Three tests use it. NameTermIsTakenWhole loops over awkward terms after -name and checks the op and the value, and separately checks that "--" ends the options. OptionsCombine checks one long command line for the nul flag, the count flag, the glob op and the normalised -onlyin folders, and then checks --status and --start-service separately. Errors loops over bad argument lists and asserts each one yields a ParseError with a non-empty message. Almost every line is ASSERT_TRUE(holds_alternative) followed by std::get.

The cure is to turn a parse result into one string and compare strings. The helper renders the op as a word, then ":" and the value, then " in <folder>" for each onlyIn entry, then " count", " nul" and " start" for the three flags. A ParseError becomes "error", or "silent error" when its message is empty. Then each case is one pair of arguments and expected text, checked with a single EXPECT_EQ that prints the arguments. When it fails, gtest shows the whole rendered command, so a wrong folder and a wrong flag show up in the same message.

I keep a string rendering rather than comparing MdfindCommand structs. That would need operator== and a printer for Request, and the cases would be much harder to read. The op becomes a word by indexing a small vector with the enum's integer value. That ties the helper to the enum's order, which is a real coupling, but .at() throws rather than reading past the end if the enum grows. The names "contains", "glob", "changed" and "status" need to match the order of Request::Op, so I have to check that declaration before relying on them.

The edge cases carry over one for one. They include the terms that look like options or contain a quote, a tab or CJK text, plus "--" followed by "-name". They also include the combined command, whose folders must come out as /home/u/work/docs and /srv/x in the order given, with count and nul both set. The five error lists stay as they are, and the comment pointing the remaining failures at the process tests stays too. Two expectations get stricter without adding lines. --status must render as "status:" with an empty value and no flags. --start-service must be "status: start", so its op and empty value are now pinned where before only startServiceOnly was checked. An error with an empty message still fails, because it renders differently from "error".

Nothing outside this file has to change for this. The Op alias and the separate fixedNow and parseArgs functions go away, since the constants are used only in the helper. The process tests and store tests are being tidied at the same time, but they are independent.

What the table must pin down is the exact rendered text for each case. Each value after -name is taken whole. "--" stops option parsing. Relative and messy -onlyin paths are resolved against the fixed directory and normalised. The flag order in the output is fixed by the helper, not by the arguments. Every malformed list gives an error that carries a message.